Writing a setting whose value holds a character Shift_JIS cannot represent, such as an emoji, has no pinned-down behaviour. The write should still succeed, and each such character should become exactly one question mark. Neighbouring text and other bytes must stay intact.

The settings file is stored in Shift_JIS, so a value arriving as a QString has to be narrowed on write. An emoji like 😀 lies outside the Basic Multilingual Plane. In a QString it is two UTF-16 units, a surrogate pair. A conversion that substitutes per code unit would probably store "??". A stricter one might reject the value and make WriteSetting return 0. I want the behaviour to match the "?" replacement that convertEncoding already uses elsewhere: one question mark per unmappable character, and the write still reports success.

I am adding the check to BadFilesNeitherCrashNorLoseBytes, right after the write of Z=3 to the damaged file. This tests that the substitution also holds in a file that already holds broken bytes. The test should pin two things. WriteSetting("A", "EMOJI", "a😀b") must return nonzero. ReadSetting must then give back "a?b", with the letters on both sides untouched and only one question mark between them.